When a server sends a body without a Content-Length, the downloader behaves at the very end as if the size had been known. It reports a download percentage, and the size query returns the byte count that happened to arrive as the file's size. The downloader should treat the size as known only when the server actually announced a length.

In onDownloadProgress and onDownloadProgressGetSize, the only guard on total is whether it is positive. For a body without a length, the total is unknown during the transfer, but the final progress report carries the received count as the total. That last call slips past the guard. In onDownloadProgress it then adds resumeOffset, compares the sum against kMaxFileBytes and probably goes on to emit a percent. In onDownloadProgressGetSize it disconnects and emits sigUrlSize with the arrived count, as if that were the real size.

The value of total alone can't tell an announced length from an arrived one. So the reliable signal is whether the reply carries a valid ContentLengthHeader. I'll put that check in one small helper, announcedTotal, which returns total when the header is present and -1 otherwise, and use it in both places. The raw sigDownloadProgress still goes out unchanged before the check. A server that announces length 0 still returns early through the existing <= 0 test.

The tests should pin down two things. With no length sent, no percent signal reaches a receiver. A complete download with a length still produces percents. Since signals come from the worker thread, the tests should observe them through a queued relay on the test thread.